Several dashboard layouts break down when the window is narrow. A card button whose text only just fails to fit collapses at once to a bare icon with a tooltip, even though slightly tighter side padding would keep the text readable. In the "Not installed" line, the link sits higher than the muted text beside it. When Quick access and Network access stack one above the other, both keep the fixed side-by-side row height, which leaves empty space or crowds the content. Narrow layouts should stay readable, aligned and sized to what the cards hold.

Today `CardButton` tries the icon with the text first. If that plus twice `FramePadding.x` is wider than the card width, it drops the icon. If the text alone still does not fit, it shows only the icon and makes the text the tooltip. Nothing sits between "text with full padding" and "no text at all". Because the default frame padding is generous, a label that misses by a few pixels loses its text completely. That is the worst outcome for a button whose icon alone is ambiguous.

I want one more step in that chain. After dropping the icon, if the text still misses at the style padding, I retry with a tight padding of `4 * s` per side and fall back to icon-only only when even that fails. To keep the three checks consistent, I fold the width test into a small `fits(icon, pad)` lambda built on `ComposeLabel` and `CalcTextSize`. I then push the chosen padding as `ImGuiStyleVar_FramePadding` around the role switch so that Normal, Accent and Danger buttons all draw with it. I keep the vertical padding unchanged and pop the var right after. The icon-only case restores the normal padding, because a lone icon has plenty of room. I could instead shrink the font or clip the label, but the rule the comment states is that a text is never cut, and narrower padding keeps that rule. One edge to keep in mind: if a style ever has `FramePadding.x` below `4 * s`, the "narrower" padding would actually be wider. The check then simply fails and falls back to icon-only, which is harmless.

In `NotInstalledLine`, `AlignTextToFramePadding` lowers the muted text by the frame's vertical padding, but `Link` draws from the top of its item. So after `SameLine` the link sits higher than the text. I add `FramePadding.y` to the cursor Y before drawing the link. That matches the text, and probably also the height a version dropdown would take in the same spot.

In `PageDashboard`, the narrow branch stacks `QuickAccessCard` and `NetworkCard` at full width but still passes `kSecondRowHeight * s`. That height only makes sense when the two share a row and must match. Stacked, each card should be as tall as its content, so I pass a height of 0. Both cards then pass `height <= 0` as the third argument of `BeginCard`, presumably so the child window sizes itself to its content. I still need to confirm that `BeginCard` handles that flag. The header comment for the cards gets a note that a height of 0 fits the content.

That has one knock-on effect. `AddressLine` pins the address lines to the card's bottom by computing `bottom` from `cardHeight`. With a height of 0, `bottom` is meaningless, since it comes out negative. The comparison would never fire, but relying on that is fragile, so I guard the pin explicitly with `cardHeight > 0`. With content-fitted cards, the address just follows the lines above it.

Tests should pin down the `CardButton` thresholds. A width that fits icon and text shows both. A width that fits only the text at full padding drops the icon. A width that fits the text only at `4 * s` keeps the text and shows no tooltip. A narrower width shows the icon with the tooltip. The style var stack should also be balanced after every branch. For the dashboard, a narrow layout should give the two stacked cards heights that differ from `kSecondRowHeight * s` and follow their content. A check that the link's Y matches the aligned text's Y in the "Not installed" line would also be worth having.